The episode-name parser runs a list of case-insensitive regular expressions, each starting with a greedy "(.*)", over every name it reads. I want a plain scanner that gives exactly the same results on every name, and the header comment corrected: it lists a "MOV" show type the parser never produces.

Today the text is normalised: dots, brackets and underscores become spaces, " - " becomes " ", and doubled spaces are collapsed. Then sixteen patterns are tried in order. The greedy "(.*)" means the last marker in the name is the one found, and an earlier pattern wins wherever it sits. I will describe each pattern as pieces: literal text matched in either case, digit runs, single digits, two digits, and year, month and day ranges. I will match them backwards from the end of the name, because that reproduces the greedy prefix and avoids writing a small regex engine. The tricky cases are the exact bounds: years 1900 to 2019, months 00 to 12, days 00 to 31, and greedy digit runs. Others are "of" in any case with optional spaces, line breaks in names, and plainNumbers dropping leading zeros.

The test should keep the regex version as a reference and compare every field on fixed and random names. To feed it the same text the file-based overload parses, I need a static helper that returns the name without its last extension, or empty text when the name has no ".".